The command bar's price boxes misread what people type. "1,000" becomes 1, "abc" silently means no bound, and long inputs are cut short. Amounts should be read the way people write them, with commas, full-width digits and a trailing 円. A box that is not an amount should stop the search and say which box is wrong, not search with a wrong bound.

Right now priceOf takes the first kPriceTextBytes (14) bytes of a box and hands them to leadingInteger. The result is only the leading number. "1,000" stops at the comma and gives 1, "abc" gives 0, "-40" gives -40, and a zero-padded string longer than 14 bytes loses its tail. buildSearchRequest never refuses a price, so the search always runs with whatever number came out. The cause is that the parse is a prefix-number read, not a price parse.

I'll route both boxes through parsePriceText from the price text module. priceOf will use its bound, with empty meaning 0 as before. I'll add a refusedPriceField query that checks low before high, and buildSearchRequest will return nothing when either box is refused. The caller can then name the box and put the caret in it, so the dialog probably needs a refusePrice step before searching. Tests should pin comma and full-width amounts, a long zero-padded value, and that "abc", "3.5" and "-40" refuse the right box even when the other box is also bad.